The libusb backend builds its endpoint-address wording in two separate places: the isochronous refusal message in Submit and the transfer-failure message. Each formats the "0x81" form with its own snprintf. I want one shared, header-declared source for this text so the messages can't drift apart and can be tested directly.

Right now the texts file has a private Hex2 helper that snprintf's "0x%02X" for TransferFailure. Submit, in the driver, formats the same address with its own snprintf into an 8-byte buffer and then concatenates the full isochronous sentence inline. Two copies of the formatting and a sentence living outside the texts module means a wording change can land in one place and miss the other. The plan is to declare EndpointText and IsochronousText in the texts header and define them next to the other messages. EndpointText will use the shared numbers::Hex with two digits and a prefix instead of keeping Hex2. TransferFailure then calls EndpointText, and Submit calls IsochronousText. At that point Submit may no longer need <cstdio>, and I should check that.

The exact output still needs a look. Hex2 used uppercase "%02X", so numbers::Hex has to give uppercase, zero-padded digits. Otherwise an address like 0x0A would silently change. Tests should pin EndpointText for a low endpoint (0x01 to 0x0F) and for a high-bit one (0x81). They should also pin the full IsochronousText sentence with a sample path, and the "endpoint ... of the controller at ..." part of a TransferFailure message.